Reading settings and format profiles is slower than it needs to be. Every read parses the whole INI file into a document, even when the caller only wants one value or the keys of a single section. Some of these files are large. Reads should only look at the part of the file they need, and the values they return must stay exactly the same.

At present, ReadCurrentProfile and CatalogList::BuildCatalog both call settings.Load(), which parses the whole file, and then query one section. ReadCurrentProfile uses settings::kSection, and BuildCatalog uses the stored document under settings::kCatalogSection. IniFile::ReadString and ReadInteger also build a full document just to fetch one key, and the same pattern repeats in the parameter and program-settings readers. The cost comes from parsing sections nobody asks about.

My plan is a section-scoped load on IniFile, backed by a matching parse on IniDocument, plus a private single-key lookup for the ReadString/ReadInteger paths. Callers keep using document.Value(section, key) unchanged, so each call site needs only the name of the section it reads. Where the section name is computed, its declaration has to come before the load. Update must keep doing a full Parse, because it rewrites the file. One edge case is a section name that appears more than once. The scoped load should take only the first match, and I need to check whether the full Parse does the same. Tests should pin equal values between full and scoped reads, including duplicate sections, missing sections and keys, and an unreadable file giving an empty result.